ResultRecorder tracks whether the result file holds every line in a separate flag that mirrors whether the file is open. Two records of one fact can drift apart and misreport which file gets moved as whole at finish. Derive wholeness from one source only.

Today fileWhole is set true when openIn succeeds. It is cleared in failOver right after file.close(), and cleared again in reset(). In finish(), the path only counts as whole, and gets moved into a destination under fileRoot, when fileWhole holds. As far as I can tell, the flag is true exactly when the file is open, because a failed write always goes through failOver, which closes the file. So the flag adds nothing except the chance of going stale if a new path ever closes the file without clearing it, or the reverse. I am dropping the member and its assignments. The whole-file branch in finish() becomes the plain else, with a comment saying that open means whole.

That else has to be safe. I still need to confirm that the preceding branches in finish() already catch every case where the file is not open or a write was cut short. I also need to check that openIn's early-return paths never leave the file open after a failure, and that the file cannot stay open across reset(). Tests should pin down three cases. A clean run moves the file as whole. A run with a mid-run write failure that fails over to the fallback root records the broken path as partial and moves only the new file. A run where every root fails produces no whole file.